The two header bars (the top bar with the user ID, clock and update notice, and the title bar with alarm and fleet counts and the settings button) are created as soon as navigation is set up. The sign-in screen does not show them, so that work happens before the first window is drawn. I want the bars made only when the dashboard first needs them. Anything reported before then must appear once they exist: the ID typed at sign-in, the clock, the update notice, the dashboard's counts and overdue notice, and whether settings is offered. The bars must also be sized for the current window.

Right now the Navigation constructor creates a TopBar and a MainTitleBar, adds both to the shell as header bars, and hooks the home image and the settings request. It then hides them until the dashboard shows. The console wires straight into those widgets. The sign-in ID goes to TopBar::setUserId, the signed-in state toggles the title bar's settings button, and the watch's clock and update notice go to the top bar. The dashboard's alarm flag, fleet status and overdue notice go to the title bar. The title bar's alarm-list and status-count clicks are connected from the title bar itself. Every one of these calls goes through navigation.topBar() or navigation.titleBar().

Navigation is going to build the bars on first access instead of in its constructor. Once it does, every one of those wiring calls would touch the accessors during setup and build the bars anyway, so nothing would be saved. The console should talk only to Navigation. It gets forwarding setters for the user ID, clock, update notice, alarms-exist, fleet status, overdue notice and settings visibility. It also re-emits alarmListRequested and statusCountClicked, so the console can connect to Navigation without knowing whether a bar exists yet. With that, this file no longer needs the TopBar and MainTitleBar headers.

Wiring to the widgets after they are built would be worse. The console would have to hook a "bars built" moment and replay values it never kept. Letting Navigation remember the last value of each setting and push it into the bar when it is built keeps that knowledge in one place. Each setter stores the value and applies it at once if the bar already exists, or leaves it for the build. The clock and update notice can arrive from the watch well before sign-in, so this matters for them in particular.

There are edge cases in the build itself. The bars must be visible only if the main page is active at that moment, and hidden on the sign-in screen. The layout hook in the constructor now has to skip the bars while they do not exist. A bar built after the window's first layout would otherwise keep the size of the narrow start window it was made for. So on build it applies the shell's current units whenever their width is greater than zero. The home and settings connections also move into the build, so they exist only once and there is only one Rectangletop.

In the mode that builds all screens up front, buildAllScreens should keep doing that. It calls m_navigation->topBar() first, which builds both bars, so that mode behaves as it did before. I still need to check what triggers the build in the on-first-use mode. It is probably the main page becoming active. A console test that clicks ImageAlarm without a dashboard has to build the title bar itself first.

Tests should pin this down with screens built on first use. Before sign-in, neither Rectangletop nor RectangleMain exists. A clock tick and an update notice given then, followed by an administrator signing in, should leave both bars visible. Text_UserID should show the ID, Text_Timer the emitted clock, Text_Update should be visible, and ImageManage should be visible for the administrator. The top bar's height should equal the window's barHeight, and exactly one Rectangletop should exist. A second test sets the fleet status, alarms-exist and overdue notice while no bars exist. It then builds the title bar and checks that it is hidden on the sign-in screen but shows those counts.